Every call that needs tree hashes recomputes the hash of every node, so each commit costs work in proportion to the whole tree. That stays slow even when only one path changed. Tree hashing should redo only the nodes that changed since the last call and those above them, and give the same results as before.

Today `tree_hashes` builds a fresh vector of node hashes on every call by walking from the root. Its callers are `receive_everywhere` here, `validate_tree`, `tree_hash`, the tree tests, the tree-validation test runner and `chain_parent_hashes`. With a cache on `RatchetTree` that `set_node` and the other mutators invalidate, the function can hand back a pointer into the tree's kept hashes instead of a vector by value. In this function I bind the pointer and pass `*hashes` to `verify_parent_hashes`. `after` is a local copy that nothing mutates between the hashing and the verification, so the pointer stays valid for that span.

The hard case is any caller that hashes and then changes the tree. `chain_parent_hashes` does this, so it has to copy out the copath hashes first. Copying `before` into `after` also probably copies its kept hashes. Invalidation therefore has to be right: `put_received_path` must empty the entries on the path and every entry above them. Tree equality should keep comparing only nodes. A randomized test should check that the kept hashes, after any mix of changes, match those of a freshly loaded tree.